Learning keeps the files it changes in memory in its own forms, but the knowledge folder only offers Load and Save. Every time learning wants to know a file's content, it reads and parses the whole file again, even when nothing has touched it since the last read or save. Each save also writes its files one at a time. The folder also keeps a second full copy of every file's lines, which learning never uses. Learning should re-read a file only when it has changed since the folder last read or saved it, and should save its files as one batch. This saves time and memory on large knowledge folders.

Today the folder keeps, for each resolved path, a Kept entry holding the FileIdentity and the full LineList from the last Load or Save. Load stats the file and, when the identity matches, hands back the kept lines. Learning holds its own copy in its own form, so for it the kept lines are a duplicate. It also has no cheap way to ask "is this still what I have?" short of calling Load, which either copies lines it does not want or reads the file again.

The fix is to give each kept reading or save a number. I add a Version, a uint64_t that comes from a counter on the folder, with 0 meaning none. Kept gains that version and a has_lines flag, so an entry can record an identity without any lines. A small Keep helper bumps last_version_, stores the identity, and copies the lines only when given them. Load then has to check has_lines before it trusts a kept entry, otherwise it would hand back an empty list for a file that learning only stamped. LoadIfChanged takes the caller's version. If the stat shows a regular file, the kept entry's version equals the caller's, and the identity is unchanged, it returns with *read false and leaves the list alone. Otherwise it drops the entry, reads the file, sets *read true, and keeps identity only.

Comparing versions, not identities alone, matters. A caller's lines might come from a reading that has since been replaced by another reading or save in the same folder. The identity could then match the newer entry while the caller's copy is the older one. The version ties the caller to one specific reading.

SaveAll wraps each document's ContentSource in a counting source and passes them to FileSystem::WriteFilesAtomically, so the disk can take one file while the next is written. Before writing, it zeroes every version it was given and erases each path's kept entry. Any file that fails, and every file after it, then stays at version 0 and gets read at the next LoadIfChanged. Files saved before the failure get a fresh version. If their identity cannot be had they get 0, which again forces a read. The sources vector is reserved up front because the saves hold pointers into it.

Edge cases: a failed read in LoadIfChanged must leave *list untouched and *version at 0. When keeping is off, or the stat fails, every call reads. Tests should check that a matching version skips the read, that an external edit or a stale version forces one, that a plain Load after a LoadIfChanged still reads real lines, and that a mid-batch SaveAll failure leaves later files unchanged with version 0 and *saved counting only the earlier ones.